Converting 16-bit-per-channel pixel data to and from the planar float buffers is slow. Both directions go one pixel and one channel at a time, reading or writing each 16-bit value and scaling it separately. This covers the unsigned-normalized format and the format scaled by 32768. These paths run on every chunk of every image in those formats, so they limit throughput for high-bit-depth work. I want these conversions to run much faster on x86 machines with SSE2. The output must stay bit-identical to today's, including clamping, alpha rounding and partial chunks at the end.

Today, `load_chunk` handles `fi.kind` 1 and 2 with a scalar loop. For each pixel it reads four `uint16_t` values at offsets `2 * fi.r`, `2 * fi.g` and so on. It converts each to float and multiplies by 1/65535 or 1/32768. `store_chunk` does the reverse. It clamps each plane value with `clamp01`, multiplies by 65535 or 32768, truncates through `int`, and writes a `uint16_t`. The loops are simple, but each pixel costs a lot of scattered two-byte loads or stores. Each one also needs its own conversion and the channel swizzle. That is the cost I want to remove.

Four such pixels are exactly 32 bytes, so two unaligned 128-bit loads cover them. On load, I zero-extend each half with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` against zero. Zero-extension matches the unsigned `load_as<uint16_t>` reading, so the kind-2 path stays unsigned as it is now. Then I convert to float and scale, which gives one vector per pixel holding its four channels. A `_MM_TRANSPOSE4_PS` turns those into one vector per channel slot. I index the transposed array with `fi.r`, `fi.g`, `fi.b` and `fi.a` to pick the destination plane. This handles every channel order with no separate code path per layout. The scalar loop stays as the tail for `n % 4` pixels and for builds without `__SSE2__`.

Storing is harder because SSE2 has no unsigned 32-to-16 pack. `_mm_packs_epi32` saturates to the signed range. Codes up to 65535 would clip, and kind 2 can produce exactly 32768 when the input is 1.0. So I clamp with min and max against 0 and 1, scale, and truncate with `_mm_cvttps_epi32`, which matches the scalar `(int)` cast. I then subtract 32768 so the value fits the signed range and pack. XOR with 0x8000 restores the unsigned bit pattern. I am deliberately not using SSE4.1's `_mm_packus_epi32`, because that would force a higher baseline or a runtime dispatch. The bias trick is exact for the whole range 0..65535. The alpha channel gets +0.5 before truncation. I need to confirm the scalar alpha line rounds the same way, so the vector and tail results agree.

There are assumptions to check before I rely on this. The vector path hard-codes 8 bytes per pixel and treats `fi.r`, `fi.g`, `fi.b` and `fi.a` as a permutation of 0..3. If any kind-1 or kind-2 format has three channels, or a different `bpp`, it would need a guard on `bpp == 8`. The plane accesses use aligned `_mm_store_ps` and `_mm_load_ps` at `pr + k`. So the planes must be 16-byte aligned, and since `k` steps by 4 that holds only if the base pointers are. I need to verify how the callers allocate these buffers. If I can't prove alignment, I should use the unaligned variants. The source and destination pixel rows use unaligned loads and stores, so they are fine at any address.

There may also be NaN inputs on store. `_mm_max_ps(ch, zero)` returns its second operand when the first is NaN, so a NaN becomes 0. The scalar `clamp01` may treat NaN differently, so I should check that and either match it or accept the difference knowingly. Nothing else should have to change. The function signatures and the scalar tail stay as they are.

Tests should round-trip and compare the vector path against the scalar path for both kinds. They should use chunk sizes that are not multiples of four, so the tail is exercised. They should cover each channel permutation and the values 0, 1.0 and just below 1.0. They should also cover out-of-range inputs like -0.5 and 2.0, and the kind-2 value 32768. Alpha rounding should come out bit-identical.